The simulator's --plink option takes a single chromosome number, so anyone who wants PLINK .bed/.bim/.fam and .ped/.map files for every chromosome has to run it once per chromosome. --plink should also accept "all", the way --vcf already does, and write PLINK files for every chromosome.

At present, read_option handles --plink with read_count, which accepts only an integer from 1 to 99 and stores it in o.plink. Zero is the default and means no PLINK output. write_chromosome builds a PlinkSet only when o.plink equals map.chromosome. --vcf already handles an "all" value by comparing against SimOptions::kAllChromosomes, so the simplest consistent approach is to reuse that sentinel. A separate boolean or a second flag would split the logic that --vcf keeps in one field. In the parser I check for the literal text "all" first and otherwise fall through to the existing range check. Any other word, such as "every", still fails, and numbers outside 1–99 are rejected as before. The usage text and the SimOptions comment need updating to mention "all".

In write_chromosome, the PlinkSet condition also has to accept kAllChromosomes. I should check that kAllChromosomes cannot collide with a real chromosome number, since the parser caps numbers at 99. Tests should confirm that "all" with two chromosomes produces scan_chr1.bed and scan_chr2.bed/.bim/.fam, that "2" writes only chromosome 2 and not scan_chr1.bed, and that "every" is rejected with the usage error status.